The PDF print benchmark is not telling us much. It averages only three prints, and the first of them includes the one-time cost of loading the print backends and fonts, so the print-to-floor ratio mostly reflects startup noise. It only ever prints the whole model at zoom to fit, so it never covers printing a part of a large model at normal zoom. It also reports only the raw file size, which gives no easy way to see whether output grows in step with the elements actually printed. I want stable timings, coverage of more sizes and of a part at zoom 1, and a per-element measure of PDF size.

Today BM_PrintToPdf builds the model, fits it to the window, and runs three iterations. Each one draws the floor into a bitmap, then prints to a PDF file, adding both times into running totals. The ratio is total print over total floor, and pdf_kb is the size of the file left by the last iteration. Nothing runs before the timed loop, so the first print's one-time work counts as ordinary print time. With only three samples, a mean is easily skewed by a single slow run. The two arguments, 1000 and 10000 elements, both use the fit view.

I'll do one untimed warm-up of both the floor drawing and a print before the loop. I'll collect each iteration's times into vectors and report medians rather than means. With five iterations the median resists an outlier, and I'll print the min and max next to it so the spread stays visible. The print call itself becomes a helper, PrintOnce. It removes the file, arms the print-to-file settings, answers the dialog, and returns the seconds from the answer to the command's return, or a negative number on failure. The warm-up and the loop then share one code path. If the warm-up fails, the benchmark skips with the same error and still cleans up the frame and print setup, rather than entering the loop.

For coverage I'll add a second argument: 0 means the whole model at fit, 1 means zoom 1 scrolled away from the edges, and I'll add a 3000-element case. Any scroll position would do, but starting at the origin mostly captures one edge. Scroll takes units, so I divide the pixel offset by the pixels per unit and guard against zero. The PDF path must differ per variant, since otherwise the runs overwrite each other's file.

The size check needs a denominator: the elements that actually land on the page. I'll take the part from MyPrintout::VisiblePart, so it matches what the printout uses. I'll then count clusters that meet it, together with their members, plus free shapes that meet it. For arrows, DrawModel draws all of them, but those off the part fall off the paper. So I count an arrow when the union of its two ends' rectangles meets the part. That is a coarse bounding-box test, but good enough for a per-element trend. Arrows missing an end are skipped. bytes_per_element should stay roughly flat across 1000, 3000 and 10000 if output is linear. The counter is zero when nothing was counted, to avoid dividing by zero.

The canvas should be painted once before printing, as a user would see it. PrintModel probably relies on a prior paint, since the cluster titles' fonts are sized during painting and the printed titles keep them. So I'll call Refresh and Update after choosing the view, before reading the visible part. The file size is now read once after the loop, from whichever print ran last; all prints produce the same file anyway.

This is a benchmark, not a test, but its output should make regressions obvious. The ratio should be at or below 2. The per-element bytes should not rise with model size. Any failed print should show up as a skip rather than a silently zero counter. The median helper must handle an empty vector, which can happen when the first loop iteration fails, and it must average the two middle values for even counts.